The sources are formatted inconsistently. Some empty function bodies sit on one line and others don't. Single-statement case labels are spread over two lines in one place and kept on one line in another. Wrapped boolean and bitwise expressions are aligned under the first operand in some places and indented normally in others. Constructor initializer lists and long lines are broken in different ways from file to file.

I want the whole code base to follow one mechanical style, including this event-filter code, with no change in behaviour. Then diffs stay small and reviews can focus on real changes.

Right now this file mixes layouts. `ZpEventFilter::encode` has its empty body on a single line. The two nested switches in `ZpEventFilter::create` put each `case` label and its one `return std::make_unique<...>` on separate lines, even though every branch is a single return. The continuation of the equality chain in `ZpPointEventFilter::isEqual` is aligned under the start of the expression after `return`. The other files show the same kinds of drift: comma-separated initializer lists on one line, empty `while` bodies split over two lines, long test rows running well past a sensible width, and operator continuations aligned by hand. None of this is a bug. It comes from people formatting by hand, so every touch of a file risks unrelated whitespace noise.

I want one formatter configuration applied across the tree rather than hand-fixing the spots that bother me. Hand fixes would drift again, while a mechanical rule can be re-run and checked. The rules I'm settling on are these. Empty function bodies get their braces on their own lines, while empty loop bodies collapse to `{}`. Short case labels stay on one line with their statement. Wrapped binary operators lead the continuation line with a plain four-space indent instead of aligning to the operand. Constructor initializers go one per line with a leading comma. Long lines wrap at a fixed column. Applied here, that collapses the case labels in both switches of `create`, expands `encode`, and re-indents the `isEqual` continuation.

The main risk is accidentally changing semantics while reflowing. I have to check that each collapsed case still returns the same filter type with the same arguments. The `default` branches must stay `ZpAreaTestFilter` and `ZpPointExclFilter`, the `z` and `kind` computations must stay intact, and the `break` guards before each inner switch must be preserved. Adjacent string literals that get split across lines, as in the test's hex concatenation, still concatenate to the same bytes, so that is fine.

Since nothing should behave differently, the existing tests are the check. Filter creation, the conflict strings and the encoded byte patches must come out exactly as before. Beyond that, a formatting check run against the configuration would pin the style itself, so future edits that break it fail early instead of reintroducing the mix.